The device-operation tests run with the program's real serial and scan timings, so they spend long stretches waiting on turns, polls and retries against a simulated inverter. They should run quickly while keeping the ID scan's answer window wide enough to stay reliable on a loaded machine.

Right now the DeviceOps fixture is an empty subclass of MasterFixture, so each test inherits the defaults from Timings::Current(): a 30 ms pause before every serial request, a 40 ms gap between looks for a reply, a 50 ms turn wait before each scan frame and a 200 ms scan answer window. Retry and command pauses also keep whatever values the program ships with. Against a simulator that answers almost at once, most of that time is wasted, and it adds up across many requests. I'll give the fixture a constructor that shrinks those values: turn wait 0, poll 1 ms, scan turn 1 ms, command, retry and exception-retry waits 10 ms.

I'll leave SerialReplyUnitMs alone, as ModbusSerial does for requests that get answered, so a reply that comes back still gets its full time-out. The scan window is the risky one. If I set it too short, a simulated inverter on a busy machine could miss it and the test would fail at random, so I'll keep ScanAnswerWaitMs at 80 and not cut it to a few milliseconds. I'm assuming the fixture restores the timings between tests. That still needs a check. The tests themselves should pass unchanged and just run faster.